A content search that uses a regular expression with nested repetition, such as "(a+)+$", can spend minutes on a single very long line. While it does, the whole search stalls. When the expression engine gives up at its internal limit, that line is quietly treated as "no match", and nothing tells the user why. The wanted behaviour: such a line stops within moments, the search carries on with the following lines of the same file, and the stop is logged as a warning that names the file.

Today the searcher runs the pattern against each line and only asks whether it matched. A pathological pattern on a line of twenty thousand 'a' characters followed by an 'X' backtracks for a very long time. When the regex engine hits its match limit, the result probably just reads as a failed match, so the searcher cannot tell "no match" from "gave up". I need the per-line match to be bounded by the engine's limit, and I need the searcher to check the match error and treat a limit stop differently from a plain miss. On a limit stop it should emit a WARNING from the ContentSearcher category whose message begins "Regular expression stopped at its limit" and includes the file path, then move on to the next line. It should not abandon the whole file, because a later line like "after aaa" can still match.

Two cases matter. In the first, a later line in the same file matches, so find still returns true. In the second, the only line defeats the expression, the other alternative "zzz" is absent, and find returns false. Both must log, each with its own file name. Where exactly the error check lives in the searcher still needs a look, since find and findAll probably share the line loop.

Testing a log message and a potential hang in-process is fragile. So I run the scenario as a disabled child case via the logOfChildCase helper and read back its log file. The parent asserts exactly two warnings, in order, the first naming long.txt and the second other.txt. If the count is wrong, it dumps the whole log.